The same helper that maps an advanced-run mode number k onto DIVdataGLOB[k - 10] is redefined locally in at least two files. Each copy can drift from the others, so all files should read and write these modes through one shared accessor.

Today each file carries its own anonymous-namespace AdvancedMode(k) that returns DIVdataGLOB[k - 10] by reference. One file uses it in MustEndNow and in GdeBclCal3's test of modes 108 and 111. Another uses it in Closing, both to read modes 10 and 108 and to assign mode 11 from DegPos(OrbitElements.Incl). The offset of 10 is repeated in every copy, and nothing ties the copies together. I want every caller to use a single AdvancedModes(k) from shared code instead. I am not adding yet another file-local wrapper.

The shared AdvancedModes has to return a writable reference, because Closing assigns mode 11 through it. It must also apply the same k - 10 offset. I still need to check where it is declared and how it is defined. The local copies go away, so any other file with its own AdvancedMode probably needs the same switch. A test should pin down that AdvancedModes(10) reads DIVdataGLOB[0] and that writing AdvancedModes(11) changes DIVdataGLOB[1].